The main color dialog is hard to use without a mouse or with a screen reader, and it ignores contrast themes. Tab skips the color field, the slider and the selected-color well. The wells have no names a screen reader can announce. Their tooltips do not say what color they hold. Turning a contrast theme on or off, or changing the system colors, leaves the dialog painted in the old colors until something else forces a repaint. The dialog should be reachable from the keyboard, announced sensibly, and repainted in the current system colors as soon as they change.

Today `CreateColorControls` gives the custom controls only the static styles of the frames they replace. The selector and slider get `SS_CENTERIMAGE`, the first well `SS_NOTIFY`, and the rest nothing. None of them is a tab stop, so keyboard focus never lands on the field, the slider or the selected-color well. `toolTips.EnableDialogToolTips(Hwnd())` takes only the dialog, so its tips cannot know what a well currently shows. `OnMessage` has no case for `WM_SETTINGCHANGE` or `WM_SYSCOLORCHANGE`, so the dialog neither rereads theme state nor repaints when the colors change under it.

For focus I'll add `WS_GROUP | WS_TABSTOP` to the selector, slider and `wells[0]`. Each control opens its own group, so the dialog manager's arrow-key navigation doesn't pull focus out of a control that wants the arrows itself. I'll give `wells[1]` a bare `WS_GROUP`. That ends the selected well's group without making the shades tab stops: they follow the selector and aren't things you act on from the keyboard. The well class also needs its dialog-code handling to look at the actual message, so Space and Enter reach it. That belongs in the well's own file, alongside a focus cue and its accessible object. The wells get names through a new setter, "Selected color" and then "Shade 1" to "Shade 3". I'm choosing plain names over deriving them from control IDs because screen readers read them aloud.

For tooltips, rather than have each well push its own text into the tooltip control, I'll pass the tooltip helper a callback. Given a tool window, it returns the matching well's `GetColor()`, or `std::nullopt` for anything else. The tip is then computed when it shows, so it never goes stale as the color moves, and the helper stays ignorant of the well class. The helper's signature changes to match, and that still needs a look in its own file.

For colors, both `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` go to one handler. `RereadContrastTheme()` refreshes the cached state that other painting code, like the status bar, consults via `ContrastThemeOn()`. It reports whether the theme actually flipped. Top-level dialogs get `WM_SYSCOLORCHANGE`, but child controls don't, so I'll forward it to every child by walking `GW_CHILD`/`GW_HWNDNEXT`; that's how the wells reach their `OnSysColorChange`. I won't forward `WM_SETTINGCHANGE`, which fires for many unrelated settings. I'll only repaint for it when the theme state changed, which avoids needless full repaints. The repaint uses `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME`, so owner-drawn children and the frame all pick up the new colors. The handler returns FALSE so default dialog processing still happens.

One edge case: a setting change that doesn't touch the theme should cost nothing beyond the reread. Another: the tooltip lookup must return nothing for non-well tools, or they'd show a color line.

Tests should pin down several things. Tab order should visit selector, slider and selected well, but not the shade wells. The tooltip callback should return the well's current color and nullopt for other windows. `WM_SYSCOLORCHANGE` should reach children. A theme toggle through `WM_SETTINGCHANGE` should invalidate the dialog, and an unrelated setting change should not.